Several demo view tests pick up the beach key by clicking a bare pair of screen coordinates and then waiting five frames. This step is copied into each test with nothing saying what it does, so a reader can't easily tell its purpose. If the key ever moves, every copy has to be found and edited. The step should be written once, under a clear name, and shared by these tests.

In the DemoViewTest fixture, three tests repeat the same two calls right after reaching the beach: game.click(254.0f, 464.0f) followed by game.frames(5). These tests are WhatIsTakenLeavesThePictureAndItsMessageStays, ThePointerShowsWhatAnswersAClickAndWhatIsInHand and TheMenuAsksBeforeANewGameAndEscapeGoesBack. Only the first one has a comment nearby that hints this picks up the key. In the other two, the coordinates are unexplained. The fixture already wraps steps like this in protected helpers such as startOnTheBeach and jump, so the obvious fix is to add another helper next to them. I'll give it a short comment saying it clicks the key glinting in the sand, and call it as this->takeTheKey(game), the same way the existing helpers are called.

I considered turning the coordinates into a named region, the way beachWreck is used with moveToRegion. But the wait for frames is part of the step too, and a helper keeps the click and the wait together. Behaviour must stay exactly the same: the same click point and the same five frames, so the key_found variable and the note text the first test checks still come out as before. No assertions change, and I don't need a new test. The existing tests passing unchanged is the check. I'll probably search the rest of the file for other copies of this click.